XHTML pages with no declared charset are always decoded as UTF-8. Some books store their XHTML pages in GBK/GB18030 without any declaration, so those pages come out as mojibake. When an undeclared XHTML page is not valid UTF-8, it should be read as GB18030.

Today SniffPageCharset looks first for an XML declaration label in the prescan window, then for a declared label. It maps UTF-16 labels to UTF-8. If nothing was declared, it picks UTF-8 for XHTML and GB18030 for everything else. Following XML's UTF-8 default for XHTML is correct in principle. Pack stores pages as the book's own GBK, so undeclared XHTML can really be GBK bytes, and forcing UTF-8 garbles it. The fix is to keep UTF-8 only when the whole page validates as strict UTF-8, and otherwise fall back to GB18030. Declared encodings stay untouched.

I check the full bytes, not only the prescan window, because a GBK page can start with pure ASCII. Pure-ASCII pages still pass as UTF-8. The helper comes from codec/utf8.h. I should confirm it rejects overlongs and surrogates, since GBK pairs can occasionally look like valid UTF-8. Tests should cover three cases: undeclared XHTML that is UTF-8, undeclared XHTML with GBK bytes after a long ASCII prefix, and declared XHTML that keeps its label.